The GPS track readers parse NMEA and GPX numbers with std::from_chars for doubles, which some of the standard libraries we build against do not provide, so the track code will not build there. Number parsing needs to work on those toolchains and keep behaving exactly as it does now. It must take only a whole decimal number as the logs write it, with no surrounding blanks, no "+", no junk and no out-of-range values. It must always use "." as the point, even though the Qt front end runs in the user's locale, where the point may be a comma.

Today the NMEA reader has a private Number helper that runs std::from_chars over the whole field. It rejects the text when there is an error, when the parse stops before the end, or when the text is empty. TimeOfDay, Angle and the speed, course and altitude fields in TakeSentence all go through it. The other reader has its own Number that trims blanks and then repeats the same from_chars call. Floating-point from_chars is the problem: some of our standard libraries lack it, so both readers fail to build there.

I need a replacement that keeps the current behaviour. strtod is the obvious choice, but it follows the C locale. The Qt front end runs in the user's locale, so "5200.1234" could be misread wherever the decimal point is a comma. Instead I will read from an istringstream that is imbued with std::locale::classic(). That always uses "." and is available everywhere. I will make it one public function, declared in the track header, so the other reader can trim as it does now and then delegate to it. That leaves one definition instead of two.

A stream is more lenient than from_chars in a few ways, and I have to undo each one. operator>> skips leading whitespace, so I reject text that starts with a space. It also accepts a leading "+", which from_chars does not, so I reject that too. The check for trailing junk is that peek() after the read must return end-of-file. That catches "5 ", "1,5" and "5.0.1", and it also catches "0x10", because the read stops at "x". Empty text is rejected before any parsing. I expect "-", "nan" and "1e999" to set failbit, since the stream sets failbit when a value is out of range. A test should confirm this, because it is where a stream and from_chars are most likely to differ.

Every call site inside the file switches from the old Number to the new function, and the private helper goes away. The new definition has to sit outside the anonymous namespace so that it matches the header declaration. TimeOfDay and Angle keep their range checks unchanged. They only change which parser they call.

The test should fix the contract exactly. It should accept "5200.1234", "-12.5", ".5", "4.8e1" as 48 and "007" as 7. It should return nullopt for "", "+5", " 5", "5 ", "1,5", "0x10", "1e999", "nan", "-" and "5.0.1". Together these cover the sign, the blanks, the locale comma, hex, overflow and trailing junk.